When I pick podcast artwork on the settings page, the picture is taken, but I get no word about whether podcast directories will accept it. I only find out later, when a directory rejects the feed. On choosing, the program should still take the file into the project's media, and then say in one message what a directory would refuse about it. That means a picture that is not square, one that is too small, one in shades of gray, a GIF, or a file that cannot be read as a picture at all. A good picture should produce no message.

The artwork field on the settings page is filled through the podcastimageChoose button. It asks the file dialog for a picture and stores a path under "media/" in the channel's podcastimage. I still need to look at where the check of the picture belongs and whether any of it exists yet, probably next to the code that copies the file into media. For this step I want a window test to pin down the behaviour the user sees: the path still lands under media/ whatever the picture is, and the message reports what is wrong with it.

The fixture has to match how choosing works. A relative "media/" path only makes sense once the project has a place on disk, so the test first makes a feeds/artwork folder, answers the save dialog with a.rsx there and saves the project. Only then does it write the picture at p.path(file), outside the feeds/artwork folder, and answer the open dialog with that path. The pictures are made inside the test rather than shipped as files. QImage of the wanted size and format is filled white and saved, and the suffix chooses PNG or JPEG. Qt cannot write GIF, so a one-pixel GIF goes in as fixed bytes through writeBytes. The unreadable case is simply the bytes "no picture" under a .png name. I use the format column's 0 to mean "GIF or no picture", and the validity of the size tells the two apart.

The rows cover the edges I care about. A square 1400 by 1400 RGB PNG must say nothing. A 1400 by 1600 picture is reported as not square, with its sizes in the sentence. A 600 by 600 one is reported as too small. A grayscale JPEG of a fine size is reported for its shades of gray. The GIF must raise two problems in order: its being a GIF and its 1 × 1 size. That shows the checks add up and do not stop at the first. The unreadable file is reported as not a picture, and its path is still stored. The choice is never refused, only commented on.

For the message, I assume one sentence, a blank line, then one line per problem. So the test splits the first shown message on line feeds and drops the first two lines. Then it compares the rest against the expected fragments with contains, pairwise and in order, and requires the counts to match. That pins the number and order of problems without freezing whole sentences, which are likely to be reworded. When the lists differ, the failure text prints what was said. No message at all counts as an empty list, so the good picture passes if nothing is shown, and also if a message has no line after its first two.

The production side still has to be written or checked. It needs to read the chosen file as an image, judge squareness, the minimum size, grayscale and the GIF format, and assemble the message in that layout. It also has to keep storing the media path even when reading fails.